Printing from a species' drawing page prints the web page through the document view instead of the drawing itself. The cause is that the drawing page is recognised by a fixed-offset check on its address. The drawing page should be recognised the same way the document view recognises it when it loads, so that the drawing prints on its 300-dpi grid. This needs a test that drives a real print without a printer.

Today Imprime decides on a drawing print by calling Impression::Est_Adresse_Dessin on the view's url. That check looks for "dessin" starting 17 characters before the end of the address. A page like dessin_fraex_en.html does not match, so it falls through to Imprime_Document. I'll drop that helper and its test and use Est_Page_Dessin, passing LocationURL and Code_Esp_Courant from the documents view, so that the print decision matches what the view decides on load. I'd rather not widen the offset rule, since it would still be a guess.

For a test I need the printer dialog to produce real output. The scripted Imprimante dialog only returns its scripted bool. It also needs to point the QPrinter at a PDF file when a print file name is set and the answer is yes. That needs a new field on the scripted dialogs, and the QPrinter include. If the field is empty, or the answer is cancel, the printer is left alone. The test should check that the PDF is non-empty and that Documents never emits Impression_Terminee.